When the status page folder is a pipe that nobody reads, writing the page in place blocks. At the end of the program this save hangs forever, and the program never exits. The program should stop waiting after a bounded time, log a warning in Japanese saying the status page save is not finishing so it exits without waiting, and end with exit code 1. It must exit before its exit handlers can run while the save is still blocked.

Today StatusPageWriter::write with StatusPageSettings{folder, "index.html", "True"} writes the page in place. If index.html in that folder is a FIFO with no reader, the open or write blocks and never returns. At shutdown nothing bounds this, so the process hangs. We can't cancel a blocked write from inside, so the exit path has to watch the save. After 10 s of no progress it should log the warning "ステータスページの保存が終わらないため、待たずに終了します。" and end the process at once with 1, probably through a quick exit that skips atexit handlers. Running those handlers while the writer thread is still blocked could deadlock or tear down state under it. A plain return or exit() is the wrong tool for the same reason.

The test has to run the hang in a child process, because the parent must survive it. It re-launches its own binary on the hangingSaveAtTheEnd function with SENTROVA_HANG_CHILD set. The child does the write, and the parent waits up to 30 s, then checks exit code 1 and the warning in the merged output. QTest sends warnings to stdout, so merging the channels catches them. The FIFO is set up outside, by tests/e2e/mounted_faults.sh, through SENTROVA_HANG_DIR. Without that variable the test skips.